When the session ends abruptly, through logout, shutdown or a termination signal, the open lesson's subtitle offset is not stored and unsaved subtitle edits are lost. The learner should keep the offset. The next time the lesson opens, they should be offered their edits back, without being asked anything at the moment of exit.

Today the app's OnEndSession only saves settings. The lesson's offset is written only when CloseLesson runs, and modified subtitle lines exist only in memory, so an abrupt end drops both. I can't prompt the user at that moment, so I'll give LessonLoader a session-ending entry point. It does nothing unless a lesson is loaded. It writes the stored offset for lessonDigest, and if the document is modified it writes a recovery file beside the .lrc. The .lrc itself is left untouched, so only an explicit save changes it. The app calls this from OnEndSession and from a new termination-signal handler.

On the next OpenLesson, after the offset is read, I'll offer the recovery file. Yes restores it as unsaved edits, No deletes it, and Cancel leaves it to be asked about again. After a Yes, I keep the file until CloseLesson, so a second crash still loses nothing. A restoredEdits_ flag records that the recovery was taken up, and the close removes the file once the edits have been saved or dropped. The test should cover several things. EndSession asks nothing, stores the offset and leaves the .lrc intact. Cancel changes nothing. Yes marks the document modified with the edited line. No at the close removes the file. No at the offer deletes it and keeps the original text.